The order PDF prints discount rates with up to 12 significant digits. When a line's net price was rounded to kuruş, the last derived rate shows up as something like 10,0003617 or 0,0045. Rates should print to two decimals, and a rate that rounds to zero should be left out entirely.

Right now `Iskontolar` reads ISK1 through ISK6 as doubles. It skips only exact zeros and formats each remaining rate through `Sayi`, which uses the Turkish locale with 'g' and 12 significant digits. A rate derived back from a kuruş-rounded net price carries that rounding residue, so the form prints "10,0003617" where the user means 10. A residue-only rate like 0,0045 also produces an extra "+ 0,0045" term.

I want to round each rate to two decimals with `std::round(x * 100) / 100` before the zero check. Rounding before the check means a rate that rounds to nothing is dropped rather than printed as 0. I'm leaving `Sayi` alone, since its 'g' formatting already drops trailing zeros and it is probably used elsewhere. Changing it to fixed precision would alter other fields. The fix needs `<cmath>` included.

The test should build a line with rates 10.0003617 and 0.0045. The PDF text must contain neither "10,0003" nor "0,0045", and must not contain "10+", which proves the tiny rate was omitted. The product code should still appear.